The record pass calls the front end's progress step and message pump once for every record. On large memo tables, this per-record overhead slows the check. Progress reporting should advance in batches instead. Test front ends must still record the heap at the first and last record.

Right now the front end's StepProgress takes no argument. Each call adds one, and MemoChecker::RecordPass calls it plus ProcessMessages for every record. I plan to route those calls through a small batching helper that hands a count to StepProgress. The interface then changes to StepProgress(uint64_t count), and every test front end has to follow. SilentFrontEnd simply adds the count. The password front end ignores it. Any other implementers probably need the same update, and I still need to check for them.

MemoFrontEnd is the subtle one. Its checks `steps == 1` and `steps == records_` assume single steps, so a batch can skip past records_ and heap_last would never be set. I'll keep the value from before adding. The first batch is the one where before is 0. The last-record batch is the one where before < records_ and steps >= records_. A test should show that heap_first and heap_last are still captured when the batch size does not divide the record count. It should also show that the total step count still equals the record count, which depends on the helper flushing its remainder.